Opening a zandrel://install/<slug> link makes the Hub install that app at once, in the background. Any web page can therefore get an app installed without the user ever seeing what it is or choosing it. An install link should only bring the user to that app's store page, with a visible note that a link asked for the install, and nothing should install until the user clicks Install. A stray Return press must not install. Once the user does install, the outcome should still be reported as link installs are today: a desktop notice, a failure message, and a hub refresh.

Today the link router handles an install link by running its own coroutine. That coroutine calls installApp with the slug straight away and then does three things itself: it writes "Install from URL failed: …" on error, calls the desktop notice with the app name or the failure, and refreshes the hub. If quitting interrupts it with a ShutdownError, it returns silently. The user has no say at any point. I am moving the decision into the store's app detail sheet. The router will only pass the slug on to whoever opens the sheet, probably the main window. Once the user has acted, the router takes the result back through installConfirmed.

The sheet therefore needs to know that a link opened it and whom to tell afterwards. setOpenedByLink stores a LinkOutcome callback. It also adds a row under the header: an orange exclamation-mark label reading "A link asks to install this app.", followed by a divider, inserted at positions 2 and 3 of the sheet's vertical layout. If a second link reaches the same sheet, the callback is replaced but the notice is not added twice; the check on linkNotice_ handles that.

Keyboard handling matters as much as the notice. In showEvent, a link-opened sheet puts focus on closeButton, so pressing Space there closes the sheet instead of installing. The Install button also stops being autoDefault or default for every sheet. An Enter press anywhere in the dialog should never start an install, and I see no reason to keep that behaviour for sheets opened normally.

In install(), I copy the outcome callback and the slug before the co_await, because the sheet may close while the install is still running. That is the same reason onInstallComplete is already copied. A ShutdownError sets cutShort, and in that case nothing is reported, which matches the router's old silent return. Otherwise the callback gets result->app when it is non-empty, or the slug, together with the optional failure. This runs before the isLive check, so the desktop still hears about the install after the sheet is gone. Because the sheet already reports success through onInstallComplete, the router now refreshes the hub only when the install did not fail.

Tests should cover the following. An install link opens the Store section and shows the sheet with linkNotice, and no install request reaches the hub yet. Focus lands on closeButton, and pressing Return does not install. Clicking Install sends the request, and afterwards the desktop notice fires with the app name when the window is not being looked at. A failing install reports its failure through the same path. A normal store visit, without a link, shows no notice.